On a high-density screen (for example one with twice the usual density), the application today renders each window at 96-dpi resolution and then stretches the result. Text, pictures and glyph buttons lose their detail, and the canvas code treats layout coordinates as if they were image pixels. Windows should keep their layout in layout pixels but draw at the device's real resolution. Reading and writing pixels, and copying rectangles between canvases, must hit the correct device pixels. A click at a layout point should land on what is drawn there.

Bitmaps now keep their own scale, and their backing image holds device pixels. A canvas that draws into them still assumes one image pixel per layout pixel. In SetPixel and the Bresenham loop of DrawPenLine I take the image straight from the dc and call setPixel on it at the layout coordinate plus the device offset. Pixel does the same for reads. SurfacePixel bounds-checks against the image's width and height, and those are now device sizes, not layout sizes. At scale 2 every single-pixel operation would hit the wrong spot, and SurfacePixel would accept coordinates past the logical edge.

For single pixels I don't want the canvas computing scale itself. I'll route the writes through dc_->SetImagePixel and the reads through dc_->ImagePixel, so the dc, which knows the surface, maps a layout pixel onto its device pixels. That mapping and its visibility check still need a look on the dc side. SurfacePixel should bound against the surface's LogicalSize, because its argument is a layout coordinate. Pixel keeps its ImagePixelVisible check before reading.

CopyRect is the larger job. Today it copies ToQRect(SourceRect) out of the source image and scales it to the Dest width and height. It draws at QPoint(Dest.Left, Dest.Top) and builds the ROP destination by copying the Dest rectangle from the target image. Both rectangles are layout rectangles, but both images hold device pixels. I'll convert each rectangle with its own surface's DeviceRect. I'll target a QRectF in layout units, and tag each intermediate image with the target scale as its device pixel ratio. That way QPainter, which is already in layout units, puts the device pixels in place one to one. The fast path, drawing straight from another opaque RGB32 image, now also needs both surfaces to share a scale. Without that the source rectangle and the destination don't match pixel for pixel. It needs the source's device rectangle to lie inside the image, and the logical source size to equal Dest's.

Which scaling filter to use is a real decision. A stretch within one density is a GDI-style stretch and should stay nearest-neighbour, as it is now. A bitmap of another density, such as a JPEG decoded at scale 1 drawn onto a scale-2 window, should be smoothed. Otherwise the whole point of drawing at device resolution is lost to blocky doubling. So the filter follows whether the scales match. The resize target is the target device size of Dest, not its layout size.

Edge cases: scales like 1.5 turn a layout rectangle into a non-integral device extent. I rely on DeviceRect being consistent with how bitmaps round their sides up. For the ROP path, dst is copied from the target at the device rectangle, so it matches the scaled src size. Its DPR must be set before drawing, or it would be painted at twice the size. Other callers that compared rectangles against Width and Height, such as the pixel-area helper for two bitmaps, need to convert to device rectangles too. JPEG decoding should pin scale 1, so its rows stay file pixels.

A test at device pixel ratio 2 should pin down several things. The form and list keep their layout bounds, while the back buffer is twice the size. Text, the image and glyph buttons show 2×2 device blocks that are not one colour, which a stretched 96-dpi image cannot have. Blank list areas have no such blocks. Clicking a row selects it and highlights exactly that row's device pixels.